Many actions do nothing visible when they cannot act. Playing, copying or opening the channel with no video selected, asking for the next page when nothing more is loaded, copying a field the video lacks, or copying where no clipboard works all leave the user guessing. Adding a favourite gives no confirmation either, and a favourite cannot be removed from the player at all. Every action should report on the status line what it did or why it did nothing. A `remove_favorites` action, bound to Ctrl+Shift+F by default, should undo a favourite or follow.

Today most actions on the current video open with a bare check such as `if (!has(current(s).id)) return;`. `view_user_videos` quietly skips a video without a `channel_id`. `next_page_action` hands off to `next_page` without looking at anything. `copy_text` returns on a missing optional and ignores the outcome of `clipboard_set`, which gives nothing back. `add_favorites` simply calls `browser_add_favorite`. Each of these can end with nothing happening and nothing said. The status line is the one place the user looks, so every one of these exits should write there.

The "no video" message comes up in six actions, so I want one helper, `need_video`. It writes "no video selected" and returns false, and each action opens with it. The follow-up messages differ per action. "the video has no channel" covers `view_user_videos`. For `next_page_action` I check `s.browser.info.continuation`: with no continuation, an empty results list means "no list loaded", otherwise "no more pages". `copy_text` takes a noun for what it copies, so its messages read naturally: "the video has no title", "copied the address: …", and "cannot copy the title: no clipboard (install wl-copy, xclip or xsel)". For that last message `clipboard_set` has to report how it copied. It now returns a result whose `way` is none, the host, or an external tool, plus the tool's name, and the action appends "(with xclip)" or similar when a tool did the work. One behaviour changes deliberately. `has` also rejects empty strings, so an empty title or description now counts as missing instead of putting an empty string on the clipboard.

The copied text can be long and can contain line breaks, so the status line gets an excerpt of at most 60 bytes. If the cut lands inside a UTF-8 sequence, I step back over continuation bytes (top bits 10) to the start of that sequence and drop it. "..." is added only when something was cut. Newlines, carriage returns and tabs become spaces.

For favourites, the message depends on what is shown. A channel's uploads playlist has an id starting with "UU", and its title is a generic "Videos", so for those I use `owner_name` and word the messages as following or unfollowing. Any other playlist goes by its title. Either falls back to the id when no name is known. To tell "added" from "already a favourite", I call `favorites_find` before adding. I rely on `browser_add_favorite` returning a failure string and setting the status line itself when it fails, so `add_favorites` stays quiet in that case. `remove_favorites` is new. It needs `favorites_remove`, taking the favourites file from `browser_favorites_file`, to report whether anything was removed and to give a failure reason. Those helpers' exact behaviour still needs a look. The new action also gets the default binding Ctrl+Shift+F in `actions_defaults`.

Other files have to move with this. `clipboard_set` needs its new return type and the fallback to wl-copy, xclip or xsel found on PATH, with wl-copy tried only under Wayland. The browser side has to return the failure reason from adding a favourite.

The test should be table-driven: set up a state, run an action by name, compare the exact status text. It should cover each "nothing to act on" case and a successful URL copy. It should cover a missing description and a dead clipboard, made by failing the host property and emptying PATH. It should run add twice on a channel to get the "already" wording, add a playlist, and remove twice. Finally it should check that only one clipboard write happened and that the stored channel favourite is not named "Videos".